The packet list picks each field's widest text by summing a fixed width per byte. Text with non-ASCII characters, or whose drawn width differs from that sum, can be judged wrongly, so columns end up too narrow or too wide. The list should measure text as the row font actually draws it.

In CreateControls the dialog builds a 256-entry table: for each byte value it takes QFontMetricsF::horizontalAdvance of QChar(c) in the list view's font, scales by 64, rounds with std::lround into a uint16_t and passes the table to list_->SetByteAdvances. The list probably sums those entries per byte to decide which text in a field is widest. That is only an estimate. QChar(c) treats each byte as a Latin-1 code point, so if field text is UTF-8, every byte of a multi-byte character is counted as some unrelated glyph. Summed advances also ignore kerning, shaping and font fallback, and the rounding to 1/64 adds up over long strings.

I would rather hand the list the font itself, through a SetRowFont taking listView_->font(), so it can measure whole strings with QFontMetricsF, the same way rows are drawn. A finer per-byte table would not help, because no per-byte table can handle multi-byte characters. The list class needs the new setter, and SetByteAdvances and its table probably go. Measuring whole strings costs more than a lookup, so I need to check how often the list measures. A test should give the list two strings where the one with fewer bytes, such as a wide non-ASCII character, renders wider, and check that it is chosen as the widest.